Today only what a tool starts runs in a PID namespace of its own; the tool itself stays outside it, so the tool and its descendants are not one contained set of processes. The existing way to put the exec'd process itself inside a namespace cannot be used under QProcess, because its start call would not return until the tool had finished. The tool and everything it starts should run in one PID namespace that ends as soon as the tool ends. QProcess must still return from start promptly and still see the tool's own exit code or crash.

Right now the child-process modifier calls give_children_a_pid_namespace. It unshares the PID namespace, opens a pidfd on itself and forks a first process. That process sets a parent-death signal, checks the pidfd once, closes everything and pauses forever. The tool then execs outside the namespace, and only its children land inside. There is also enter_pid_namespace, which puts the exec'd process itself inside: it forks a first process that forks the one to exec, and it leaves behind an outer waiter. That waiter reads the exec'd program's status over a socket link, reaps the first process with waitpid and ends the same way through end_as. The catch is that this outer waiter is just the forked copy, and it never execs.

That is the reason enter_pid_namespace cannot be used here. QProcess forks with vfork semantics, so its starting thread is held until the child it started execs. A waiter that stays a non-exec'd copy would hold QProcess::start until the whole tool run was over. The earlier design dodged this by keeping the tool itself as the direct child, but then the tool is not in its own namespace.

My plan is to make the outer waiter exec. I will exec this same program through /proc/self/exe with a fixed argv[0] name and the link's descriptor number as the only argument, and an empty environment. Before the exec I close every other descriptor and clear close-on-exec on the link, because otherwise it would not survive. To write the number, and because the code runs between fork and exec, I write a small digit formatter instead of calling anything that is not async-signal-safe. A constructor then catches the restarted program before main. glibc passes argc and argv to constructors, so it checks for argc of 2 and an exact argv[0] match, parses the digits and runs the waiting routine, which never returns. That way none of main's setup runs in the waiter. I pick this over a separate helper binary because it needs nothing new installed, and it always matches the running program.

Some edge cases need care. After the exec the first process's pid is no longer known, but it is the waiter's only child, so wait(nullptr) in a loop that retries on EINTR is enough. If the read gets nothing or a short result, because the first process was killed, the status stays SIGKILL. If execve itself fails, the copy does the waiting in place, which is the old behaviour: start stays blocked, but the namespace still works. The constructor's digit loop stops at the first non-digit. With give_children_a_pid_namespace gone, the pidfd_open call and the sys/syscall.h include go too.

Other code has to change with this. ToolProcesses::prepare switches to enter_pid_namespace. namespace_first_process must look among the children of the process QProcess started, which is now the outer waiter. The comments about orphans and the destructor need rewording, because a first process whose waiter was killed gets reparented to this program and has to be reaped there. The header comment should explain the restart. What QProcess reports is now the waiter's exit, which end_as makes equal to the tool's own.

Tests should check several things with namespaces enabled. QProcess::start returns without waiting for the tool to finish. The tool's exit code and a crash signal come through unchanged. Anything the tool leaves running is gone once it ends. The SKARNBOLT_NO_TOOL_NAMESPACE fallback still uses a process group. It is probably also worth checking that a killed waiter does not leave a first process that is never reaped.